StructuralSpan slows down on text that is mostly non-ASCII, such as CJK or emoji-heavy strings, because every character pays for an 8-byte ASCII probe that almost always fails. I want that overhead gone for such input, with ASCII-heavy throughput and results left unchanged.

At the top of every outer iteration, StructuralSpan loads 8 bytes with memcpy, tests the high bits against 0x8080808080808080, and skips forward while the word is pure ASCII. Only after that does it look at the single byte `s[i]`. So after each multibyte sequence is consumed, the next iteration probes a full word first. In dense non-ASCII text that probe nearly always fails, which makes it per-character overhead on top of the multibyte decoding.

I'll move the word loop inside the `b < 0x80` branch so it runs only right after an ASCII byte has been seen. ASCII runs still go 8 bytes at a time, apart from their first byte, and non-ASCII characters stop paying for a probe. The separate `i >= len` break then goes away, because the outer `while (i < len)` covers the case where the word loop reaches the end. The `len - i >= 8` guard still keeps the load in bounds. The returned value must not change. Tests should compare results for all-ASCII input, all non-ASCII input, mixed input with ASCII runs of 7, 8 and 9 bytes, a multibyte character right after an ASCII run, and lengths that are not a multiple of 8.